With the transparent border turned off, the skinned form shows an opaque outer title bar. The form's non-client controls, meaning the title-band buttons and the menu bar, stay on the form's own title band underneath it, where they are covered or out of place. They should appear on the outer bar while it shows, respond to hover and clicks there, and open their menus from there. While the bar is hidden, for example when the form is maximized, they should go back to the form's own title band. The skin form must keep working whichever of the border and the skin is freed first.

Today the skin form keeps FNCCtrlList and assumes each control sits on DestForm(). NCCtrlAt hit-tests every visible control against the form's window rect. PaintNCControls paints every visible one. AddNCCtrl and RemoveNCCtrl reject a control whose Form() is not DestForm(). Once the border's top band can take a control onto its own window, Form() points at that border window. So the form would paint and hit-test a control it no longer carries, and it would ignore add and remove messages from carried controls. A control that is being carried could then never be unregistered or freed.

I want the list to stay with the form. The border only borrows controls, and it walks the form's list to find what it paints and hits, so the list does not move. That means the form has to tell a control's current carrier apart from its home. Painting and NCCtrlAt filter on Form() == DestForm(), and registration and removal check HomeForm() instead. Registration on the control side also goes to the home form's handle. I considered letting the border keep its own list. I rejected that because the control would then have two owners, and the existing identity-based add and remove messages already assume the form frees the control.

Because the border now reads the form's list, lifetimes get tighter. FreeNotification is already one-way from form to border. I also register the reverse with value->FreeNotification(this), so each side learns of the other's death even when both are siblings owned by one form. In the destructor, before the controls are released, I have the border drop its reference to the list so it cannot walk freed memory later. A test should switch off the transparent border and check that the File menu item's Form() is the top border window. It should then click there and confirm the menu opens, and check that maximizing returns the controls home.